Agents placed each frame never have their shadow mode set. A standing man or horse should throw a detailed shadow of its own. A mounted rider, whose horse's shadow covers him, should throw none. So should a body lying or fading out. Right now the shadows are wrong or redundant.

Right now update_agent_ragdoll returns early when there is no agent_entity. Otherwise it goes straight into the frozen-body and ragdoll handling and never touches the entity's render flags, so a body's shadow mode is whatever it was last set to. I want the decision made every frame, right after the null check. It should come before the early return for a frozen body without a ragdoll, so that frozen and ragdolled bodies get it too. The rule is: shadowless if the agent has a mount (mount >= 0), or if presence is agent_presence_lying or agent_presence_fading. Otherwise the mode is 2, and shadowless means 0.

I call set_render_flags instead of writing render_flags directly. The expectation is that it replaces only the shadow-mode bits and keeps the others. That needs checking in set_render_flags. A test should start from flags 0x11 and expect 0x10 plus the mode. It should cover four cases: on foot and active gives 2, a rider gives 0, lying gives 0, and fading gives 0.